Grid counts can be set to billions of rows or columns at no cost. Two operations break that. Storing one style far down or far right grows the cell storage to match, which claims enormous memory. Copying or moving a tall cell block allocates a buffer for every cell in the block, even when almost none are stored. Both should stay cheap, and a store that cannot be kept should be refused cleanly.

Cells live in m_cells, a row array with one Row per stored row up to the deepest one. Slot with bCreate grows both vectors to reach the target, so StoreStyle at row 3999999999 tries to allocate billions of rows. A sparse row table would fix this properly, but that is a bigger rework, and no grid in the program comes near such sizes. So I cap what can be stored: kMaxStoredRows at 2^24 and kMaxStoredCols at 2^20. The counts stay unlimited, and StoreStyle returns FALSE past the cap. This covers base styles too, since a row base style at row 3999999999 must also be refused. The header comment on StoreStyle needs to say so.

CopyCells and MoveCells each build a vector of h*w refs for the whole block. I am merging them into a private TransferCells(range, dest, bMove). It walks only the stored part of m_cells inside the range and collects entries holding the destination offset and the ref. For a move it clears the sources first, then places the entries, so overlapping blocks still work. I check the whole destination against the cap before changing anything, so a move that would land past what is kept fails and leaves everything intact. Tests should cover the refused stores, a copy of a 2-billion-row block, and a refused move that keeps the source cell.